Every row of the rule tables carries a bare integer as its identity: the early rules are 8 to 11, the clock rules 12 to 19, the main sequence runs from 24 upward, and the second half ends at 95. A measuring step is marked 0, and the safe-activity rule and its debt check both carry 52. Tests find rows by number plus an "nth" counter, and comments say things like "Rule 54". Every row should instead have a distinct, readable name, declared in the order the rows run, so tables, tests and comments stay meaningful when rules are added or moved.

Today `SequenceRow` has `int rule`, documented as its number in the sequence, with 0 for a measuring step. The numbers are just positions, but they are written by hand in `EarlyRows`, `ClockPressureRows`, `FirstHalfRows` and `SecondHalfRows`. They also leak into tests. `row_of(int rule, int nth)` has to count duplicates, because 52 appears twice. The first-half order test builds its expected list with special cases for 41 and 52, and the second-half test checks that the count runs from 54 to 96. Inserting a rule anywhere means renumbering everything after it and fixing those magic bounds.

I want a scoped enumeration, `RuleName`, with one enumerator per row. It lives next to `SequenceRow` so every table and test can use it. I'll declare it in running order: early rules, then clock-pressure rules, then the main sequence, the losing capture rule and the second half, ending with `ForcedMateAvoided`. That order is what lets the tests stay short. They can iterate the enumerator range cast to int and compare it against the table contents, without hard-coded numbers. I'll give it `unsigned char` as its underlying type so the field stays small. I prefer an `enum class` over named int constants, because it can't be silently compared with a stray integer and a misplaced number fails to compile. Strings would lose the ordering property.

The awkward cases decide the naming. The measuring row, now 0, gets its own name, `ExposureMeasures`, rather than a sentinel. The two rows sharing 52 become `SafeActivity` and `SafeActivityDebt`. Rules that run at two places, such as the bishop pair, castling before a king walk and the premature pawn chase, get a separate name for each place (`EarlyBishopPairKept` and `BishopPairKept`, `ClockPrematurePawnChase` and `PrematurePawnChase`). That way no name is ever looked up twice and `row_of` needs no "nth" argument. I'll note this in the enum's comment.

Other changes follow. Every table initialiser has to switch to the names. `row_of` drops its counter and casts to int only for its failure message. Test assertions that streamed `row.rule` as context need something printable, so `row.line` is the natural choice, since an enum class doesn't stream directly. The comment about "Rule 54" should describe the losing capture rule by meaning. Any other code that compares `rule` with integers or prints it, such as logging or dispatch, still needs a look. It will fail to compile, which helps find it, but each place needs a sensible replacement.

Tests should pin three things. First, the first-half table holds exactly the enumerators from `HeavyPieceTempoDefence` to `QueenKeptNearKing` in order. Second, the measuring row sits immediately before `HeavyPieceScreenKept`, and `SafeActivity` immediately precedes `SafeActivityDebt`, checked by address adjacency. Third, the second-half rows run consecutively from `LosingCaptureRefused` and end at `ForcedMateAvoided`. The existing checks on the "info string " prefix and the exact line texts stay, with lookups by name.

One risk is that the enum's order quietly drifts from the tables. The range-based tests catch that for both halves. The early and clock tables would benefit from the same kind of check, if one doesn't exist already.